The wizard can only send orders by mailto: links, but stores can take orders through the order script "order.php". There is no way to pick that in the wizard's product options. Users need a visible option for the order script, so they can switch it on or off when generating a store.

In Wizard1View::addProductBoxes the product options are a grid of checkbox-and-textbox pairs built through optionalBox, for Check1/Text8 and Check4/Text9. Next comes the Sales Tax caption with Text15, then ++row. The model is gaining a chkOrderScript checkbox. It starts from the platform settings, applyOptions can set it, and when checked it fills input.orderScriptAddress. With no widget in the view, a user can never see or change it. I'll bind it with ui_.checkBox under the name "chkOrderScript". It has no companion text field, so I pass nullptr and put it alone in column 0 before the sales tax row. I use row++ so the caption lands on the next row.

Using optionalBox doesn't fit because it expects a textbox. The address comes from Text5 and the settings, not from a field of its own. A test should find the widget by name, check that it starts in the state the settings give, and confirm that toggling it sets or clears orderScriptAddress.